The left palettes, both the design palette with its neuron types and the play palette with its pins, draw their entries themselves. Screen readers and other assistive tools therefore see each palette as one blank toolbar. The entries have no names, no roles and no places on screen, so someone who relies on such a tool cannot find or pick "Inactive Excitatory neuron" or "Inactive Pin 1". Each entry should appear to these tools as its own button. It should carry the entry's label and sit exactly where the entry is drawn, so it can be found by name and by position.

Today a PaletteBar is one widget that paints every entry itself, and itemRect/itemAt do the hit testing. Qt's default accessibility for a plain widget only lists child widgets. The entries are not widgets, so the palette shows up with no children at all. Each entry already holds an accessibleName in entries(), so the labels exist. Nothing passes them to the accessibility tree.

I could turn each entry into a real child widget, but that would rework the painting, the drag image and the hit testing the palette already gets right. I would rather install an accessible interface for PaletteBar that reports one virtual child per entry. Each child is a small interface that has no QObject and keeps a QPointer to the bar plus its index. It reads its name from entries(), its role is Button, and its rect is itemRect mapped to global coordinates. The parent registers the children lazily and keeps their ids so it can delete them when it goes away. That way child(i) hands back the same pointer every time, and indexOfChild can be checked by identity. The edge cases are a bar destroyed while a tool still holds an entry, which the QPointer and isValid cover, and an index past a shrunken list of entries. The factory that hands PaletteBarAccessible to Qt still has to be installed, probably when the toolbar is first built.

The test builds both palettes: LeftToolbar in design mode and LiveLeftToolbar in play mode. It shows each in a window and checks the following. The child count equals the number of labels. Each child has the right name and the Button role. parent() and indexOfChild point back consistently. rect() matches itemRect mapped to the screen. childAt at the centre of that rect returns the same entry.